Sprites in the fast pixel path go to the vector kernel one row at a time. For every row the caller repeats checks that give the same answer on every row, and the AVX2 form has to be called again for each one. I want a whole sprite handed to the kernel as a block of rows, with the number of passing pixels returned for the block. I also want an AVX-512 form alongside SSE2 and AVX2 for processors that have it. Output and pass counts must stay bit-exact with the scalar path, because the emulator's images and statistics depend on them.

At the moment the AVX2 file defines a struct named Avx2 that supplies every primitive the shared template in sprite_row_vector.h uses. That covers loads, splats, bitwise ops, 32- and 16-bit arithmetic, byte widening against zero, a byte pack, an alpha broadcast built from the two 16-bit shuffles, and a lane sum. spriteRowAvx2 passes one row (texels, destination, depth, count) to spriteRowChosen. The caller loops over rows. Per-row work such as checking the texel range along x and the ends of the colour and depth rows is therefore repeated for every row, even though it gives the same answer each time.

The shared kernel is changing in two ways. First, it takes a block of rows with per-row texel pointers and pitches for colour and depth, and returns one tally. Second, it needs to serve AVX-512, where tests compare directly into mask registers and stores take a write mask. The AVX-512 struct supplies the mask-level operations itself: maskOf, maskAnd, maskXor, an "outside" test done as an add and then a signed greater-than, a masked depth store, and a colour store that keeps the destination's alpha bits through ternary logic. AVX2 has no mask registers, so its masks have to stay whole vector lanes.

I could write those mask operations out again in the AVX2 struct and once more in SSE2. I'd rather keep the AVX2 struct as plain vector operations, renamed Avx2Operations, and wrap it in an adapter template, vector::VectorMasks, that builds the mask operations from primitives. Avx2 then becomes an alias for the wrapped type. For the adapter to do that, the AVX2 struct needs a few new primitives: add32 next to greater32 so the "outside" test can be formed, bitXor for maskXor, and a select. The select can use _mm256_blendv_epi8 because every mask is all ones or all zeros per lane, so testing the top bit of each byte picks whole lanes. Whole-lane masks are also why bitAndNot and equal32 are no longer needed here. The depth store becomes storeDepth32. AVX2 probably keeps 32-bit depth lanes, so it still packs with unsigned saturation and permutes the eight values into the low half, which is exact for 0 to 65535. I still need to check that the adapter performs the masked merge with the buffer before that store.

The kernel's colour arithmetic is also changing. Widening against zero turns into two-operand byte interleaves. The 16-bit low multiply becomes an unsigned high multiply. The alpha broadcast made from shuffles goes away, and shiftLeft32 and the 32-bit interleaves arrive, probably so the alpha can be spread with shifts and interleaves that AVX-512 can express the same way. I'll add exactly the primitives the new kernel asks for, with AVX2 intrinsics whose per-128-bit-lane behaviour matches the AVX-512 ones, so each unpack is still undone by a pack in the same lanes.

In this file, spriteRowAvx2 becomes spriteBlockAvx2 to match the declarations. The dispatcher has to pick it, or the AVX-512 form when the processor has it. The SSE2 file needs the same renames and the same adapter. The vector path's tails still go through spriteRowScalar for each row. spriteRow remains as a single-row wrapper, probably implemented as a one-row block.

For tests, I want spriteBlockAvx2 and the other forms compared against spriteBlockScalar, checking every pixel, every depth value and the returned tally. The inputs should vary the number of rows (including one), use counts that aren't multiples of eight so the tails run, use pitches larger than the count, pass a null depth pointer to cover the case without a depth test, put depth values at 0 and 65535, and run every depth comparison. They should also include texels whose alpha makes the blend multiply matter, plus a check that the destination's alpha byte is never overwritten.